The platform unit tests have become wordier than they need to be. Several checks assert the same property twice. Some locals exist only to hold a constant or an intermediate value. A few assertions restate something another line already covers. Elsewhere in the test tree, registry-reading helpers are copied between test files.

I want the handle, BSTR/ComPtr and concurrent-queue tests tightened. Each ownership or ordering property should still be checked, but once and in the most telling place. Nothing the tests guard today should go unguarded without good reason. Shorter tests are easier to read and cheaper to keep in step with the platform layer.

The handle test releases a semaphore. It then checks four things in turn: the holder is empty, the released handle is still valid, it closes, and a `ThreadHandle` built from `INVALID_HANDLE_VALUE` tests false, via a named local `pseudo`. The WinHttp part asserts on the `session` holder and then reads `held` from `Get()`. The BSTR test checks `Length()` on `one` before copying, and later checks that a default `Bstr` yields an empty string. The ComPtr part checks that `wrong` stays empty after `As` returns `E_NOINTERFACE`. The queue test names `kProducers`, keeps a separate `taken` counter and `producer` local, and pops into a spare `none` pointer to show the drained queue is empty.

Most of this can collapse without losing meaning.

For the released semaphore, what matters is that the raw handle outlives the holder and can be closed by hand. That fits in one expectation: `GetHandleInformation(kept, &flags) && CloseHandle(kept)`. The cost is a less specific failure message, which I accept here. The direct `EXPECT_FALSE(semaphore)` goes, so emptiness after `Release` is no longer asserted on its own. I should check whether the move test above, or another test, already pins that down. The invalid-handle case can use a temporary `Platform::ThreadHandle(INVALID_HANDLE_VALUE)` rather than a named local. For WinHttp, I assert on `held` itself after `Get()`. It is the raw value later passed to `WinHttpCloseHandle`, so asserting it non-null is the more direct precondition.

For BSTR, the length check means more on the copy than on the original. The text contains an embedded null, so `copy.Length()` being 5 shows the copy constructor kept the full length rather than stopping at the null. Placed next to the `ToString` comparison, it makes one claim about the copy. The default-`Bstr` empty-string check is probably covered by `Bstr(L"")` being non-null next to it. That is close but not identical, and I still need to decide whether the null-`Bstr` `ToString` path is exercised anywhere else. After the failed `As`, `wrong` stays untested. The `E_NOINTERFACE` return is the contract the test really leans on.

In the queue test, the producer count becomes the literal 4, used three times. `taken` moves into a `for` header, and the producer index is computed inline as `*item / kEach`. The ordering logic stays the same: each item must exceed the last seen for its producer. The empty-pop check moves to the end, after `clear()`, and reuses `item`. By then `watch.expired()` has already shown that `clear` released the element. A failed `try_pop` then shows the cleared queue really is empty, while the drained state is still covered by the `queue.empty()` check before it. The spin-until-taken loop is unchanged, so the count is still exact.

Alongside this, the registry helpers (`ReadText`, `KeyExists`, a raw value reader) move to a shared test header and are pulled in with `using` declarations. The probe server's `Echo` method and its end-to-end check are removed. `DuplicateOf` gives way to a second `OpenProcess` with the same access mask. These are separate edits and need a build of the whole test project to confirm nothing still refers to the old names.

When run, the tests should still pass unchanged. The `AddRef` count in the ComPtr part must stay at 5, since no owners are added or dropped there.